When the program is installed somewhere the user cannot write, such as a system prefix, it still tries to keep its stored games beside the executable, and saving fails. Games should be kept in the user's own data folder in that case, and still beside the executable when that folder is writable. The desktop should also know the program properly, by its menu entry, its icon and its data folder.

Right now main builds the window with only the shell, so the programFolder default in MainWindow applies and games land in QCoreApplication::applicationDirPath(). The only identity main sets is an application name taken from ProgramTitle. For an installed copy the executable's folder is read-only to ordinary users, so nothing can be saved. I want main to decide the folder and pass it into MainWindow explicitly. The decision itself, whether to use the executable's folder or a fallback, goes into a small store-level helper, gameFolder in GameFolder.h, that works on std::filesystem paths. That way it can be tested without Qt and without a window. main only converts QStrings with QFile::encodeName and decodeName, so paths that are not ASCII survive the round trip.

The fallback is QStandardPaths::AppDataLocation. That location depends on the application and organisation names, so those must be set first. I set the name "tabrel" and the domain "tabrel.org" but no organisation name, because an organisation name would nest the folder one level deeper instead of giving ~/.local/share/tabrel. The desktop file name and the theme icon "org.tabrel.Tabrel" also go here, and main no longer uses ProgramTitle for the application name. The tests for gameFolder need a real unwritable directory. Root writes through permission bits, so those checks must drop to an unprivileged user in a forked child, and the files they read must be readable by that user.